Our tests each build their aphorism catalogues with hand-written INSERT statements into TB0, TB1, TB2 and TB4, and several also keep their own copy of a small SHA-256 file-hash helper. The copies repeat the same SQL and the same hashing code with small differences, such as what a missing file hashes to, so a schema or column change has to be fixed in many places. I want the shared test support code to let a test create sections, subsections, nodes and aphorisms and hash a file without writing raw SQL or its own hashing code.

The shared support file already provides `exec` and `insert` on top of a raw sqlite3 handle, plus `TempCollection`. Every catalogue-filling test still writes its own INSERT text on top of `insert` or `exec`: column names like NMB1, GROUP2, NMB3 and AFORIZM are spelled out in each test. Large fixtures use a recursive CTE with `replace(hex(zeroblob(N)), '00', 'ый')`, and that CTE is pasted into at least two tests with different sizes, 400 and 600. The hashing helper is copied as `fileHash` in the backup tests and as `digest` in a window test.

I'll add one thin helper per table level: `addSection`, `addSubsection`, `addNode` and `addAforizm`. Each wraps `insert`, so it returns the row id. Taking the parent as a QVariant keeps a test able to pass a dangling id such as 9999 for a hanging node. That works because `insert` just binds the value. The source parameter of `addAforizm` probably gets a default in the header, because most callers leave it NULL. `addManyAforizms` keeps the CTE in one place, taking the count, the node id and the number of 'ый' repeats as parameters. The arguments fill %1, %2 and %3 in that order. I'll also add `addTwoSections` for a fixture of two sections, each with one subsection and one node holding three aphorisms with shared text. It returns the node ids. Helpers for the rows are better than one large "standard catalogue" builder, because each test wants a different tree and the tests document their trees in comments.

I'll move `fileHash` here as well and return an empty array for a file that can't be opened, as the backup copies do. The window test's `digest` returns "<missing>" instead. Its callers still need a look, though comparing two missing files gives equal hashes either way. The new code needs QCryptographicHash and QFile here, and the tests can then drop their own QCryptographicHash includes and local copies.

The callers then switch over: the backup tests, the window tests and the tree-view test. The lines a test pins down don't change. After the switch, the existing suites should pass unchanged, since the rows they insert are the same. That also confirms the ids returned by the helpers match what the old raw inserts returned.